The main window does far more than widget work. It decides whether a simulated bus is needed, builds the port map and factory, and keeps them alive for the link. It also handles the slave-list file at start and close: a file that won't load is renamed aside and must not be overwritten on exit. None of this can be tested without the window, and the lifetime of the ports is split from the link that uses them. Also, the import requested on the command line runs outside the one-operation-at-a-time rule that every other table edit follows.

Today the window's CreateLink calls CreateSimulatedBus. That scans startSettings_.portDevices for the simulated device name, or looks at config_.simulate, and then makes either the demo bus or one read from config_.simulationFile, writing a line about it to settingsReport_. After that it builds a PortMap, wraps it in a SystemPortFactory held in ports_, and hands that factory to station_->AttachLink. So the window owns the factory and the bus, and the station owns the TMB_Sio that refers to them. That split makes teardown order depend on two objects, and the port decision logic sits in a class no test can build.

I want the station to own the whole port chain. I'll give it one entry point that takes the device map, the simulate-all flag and the simulation file, plus the report list, and builds the ports itself. Inside, it drops the context, the reporter and the link before replacing the ports, because each of those refers to the one after it. Then it attaches the link on "COM0" as before. The window just fills in a small setup struct. The bus-selection code probably moves into the new ports holder more or less unchanged. I still need to check that the report lines ("Simulated bus: …" or the load error) keep their wording, since they end up in the trace through settingsReport_.

The slave-list file handling goes the same way. At start, the window checks that the path exists and is a file. It loads under a WaitCursor, and on FileError it removes any old ".bad" file, renames the list to path + ".bad", and traces the result. It then sets keepSlaveFile_ when the rename failed, so that the save at close refuses to overwrite the unreadable file and shows a "Write error" message. That flag and both halves of the logic belong together. I'll move them into the station as a load-at-start and a save-at-close that take the path. The window keeps the WaitCursor and supplies slaveListPath(). The station already has the prompter, so the close-time messages can still be shown from there.

Smaller pieces follow the same line. The stxRetries and additional-timeout settings become one station call instead of reaching into link(). ShowBusy(false) and the two progress-bar resets become a single indicator reset on the station. The station now implements the indicators privately, so it can put them back to rest itself. I could have left these calls in the window, but then the window would still depend on the link's interface and the indicator state would have two owners.

The startup import is the behavioural fix. It is scheduled with callAfter(0) and called ImportFile directly, with no operation around it. If the user clicks something in that first event turn, two operations could touch the telegram buffer and read context at once. I'll wrap it in Run(Entry::TableEdit, …) like the Import button. That also means a busy station skips it cleanly. Import_ButtonClick now reports Busy separately from Cancelled, so whatever checks that result still needs a look.

Once this is done, the window no longer needs the port_config, system_port_factory, simulated_bus, csv_writer or file_error headers. Its ports_, simulatedBus_ and keepSlaveFile_ members and the CreateSimulatedBus and SaveSlaveListAtClose declarations have to go from its header. Tests should pin down several things. A corrupt slave list gets renamed to ".bad" with the trace lines, and is not overwritten at close. When the rename fails, the save is refused with the message. A missing file is ignored quietly, and a directory is traced as "is not a file". A simulated device entry in the map, with no simulate flag, still brings up the demo bus. And the startup import does nothing while another operation is running.